In the batch filter editor, when the filter turns or mirrors the picture (for example a 180° rotation), the pixel X/Y readout reports coordinates on the displayed picture, not on the image itself. The readout should name the image's own pixel, the one where a blemish spot would be placed. With "Original" selected, it should show the untouched image's coordinates. Users rely on these numbers to locate spots.

Right now pointerMoved calls pixelUnderPointer with the pointer offset inside the placement, the placement's width and height, and the image's width and height, swapped when m_viewTurns is odd. That handles view turns but knows nothing about the editor's filter. When the filter rotates the picture by 180, the upper left of what is on screen is really the image's lower right, but the readout still says about 0,0. openMagnifier already maps a picture pixel back to the image through imagePixelOfShown, using the panel params, the filtered size, the reference size and m_editorImageSize. So I will move that mapping into a helper, editorImagePixel, and have both openMagnifier and the readout call it. That keeps the magnifier and the readout in agreement and avoids copying the call.

The helper has to follow what is actually on screen. It uses the panel params and the filtered size only when filteredInEffect() is true and m_filtered is not empty. Otherwise, as with "Original", it maps with cleared params and the reference size. In pointerMoved I only use the helper in BatchFilter mode, when the view is not sideways and m_reference is not empty. Other cases keep the current result. The test writes a filter file with rotation "180" for an 800×600 JPEG. It checks that the corner reads near 799,599, then clicks originalButton and checks it reads near 0,0. Both checks allow some tolerance for scaling.